When the main monitor sits to the right of or below another monitor, the moon should still start and drift on the main monitor. Today we only check a main monitor at the origin, so nothing guards the moon against landing on a neighbouring screen or off-screen on such setups. The wanted result: the moon starts a little below the top of whichever monitor is the main one, and stays horizontally within that monitor.

The current placement test passes one main rectangle, 640 by 400 at the origin, to initializeMoon. It checks that y is between 15 and 30 and that x is between 0 and 640 minus twice the 200 moon size. With the monitor at the origin, the offset and the size are the same numbers. A placement that works from the monitor's width and height alone and ignores its top and left would pass this test. That is probably how the moon ends up on the wrong screen on a layout where the main monitor is not first.

I want the expectations stated relative to the monitor passed in. y should fall between monitor.top plus 15 and plus 30. x should fall between monitor.left and getRight() minus twice the size. I'll run the same twenty random placements against three rectangles. One is the origin case, kept so the old behaviour stays pinned. One sits 1920 to the right, and one sits 1080 below, each 1280 by 800. The constructor order is top, left, width, height, so the two offset cases cover a neighbour on the left and a neighbour above.

The rest of the checks stay unchanged on every monitor: width equals the size, speedX is 0.1, speedY is 0, and restrictions are enabled. If initializeMoon really drops the offset, its placement needs to add monitor.left and monitor.top. That fix is needed wherever it computes x and y, which I still need to look at. Related world code that hands the main monitor to the moon and to the quotes is changing too. The quotes area already derives from main.top and main.left, so the moon should agree with it.